The join-planning code doesn't document its second mode. The comments only speak of percentage reduction, not of scaling to a longest side, and small clutter obscures the code. Readers should learn both modes from the comments, with planned commands unchanged.

In `AddCommand`, when the plan has a reduction, I compute `percent` as `int(ReducedSide(100, reduction))`. `byPercent` is true only when `reduction.denominator == 100`. The comment says any other reduction "names each picture's size", but it never says where such a reduction comes from: a longest side. The declaration of `PlanJoin` in the header says only "the plan for these inputs in this order". It mentions neither the percentage nor the whole-set scaling until neither side passes the longest side. A reader can't tell that two modes exist without tracing the code.

I'll reword both comments. I'll also drop the `int(...)` wrapper, which is probably redundant because `ReducedSide` likely already returns `int`. I still need to check its return type, since dropping the cast from a floating result would turn truncation into an implicit conversion. Two stray blank lines go as well. None of this should change behaviour. Existing tests of planned commands, for both a percentage and a longest-side option, should produce identical command text.